The test sources follow no single, written-down formatting style. Struct braces sit on the same line in some places, access specifiers are flush left, line lengths drift past what the rest of the code base uses, and long initializer lists are packed by hand. Every new edit re-wraps nearby lines, so reviews fill up with whitespace noise. I want all test files, including the command-line tests, brought into one consistent, tool-enforced layout. Their behaviour must not change at all, so that later changes to these files show only real edits.

The command-line test file currently mixes styles. `CliRun`, `GenerateCase` and `UsageCase` open their braces on the same line as the struct name. `protected:` in `CliTest` sits at column zero. Several statements run past a width the rest of the project keeps to: the `RunSql` assertion in `SetUpTestSuite`, the `CreateFirmyDb` initializer, and the `companies` expectation in `ListsCompanies`. The `Generate` helper and the `INSTANTIATE_TEST_SUITE_P` lists are hand-aligned. The sibling test files for the main window, startup and schema version have the same habits. The cause is simply that nothing enforces a layout, so each author wraps by eye.

I will run clang-format over the test sources with one shared configuration and accept its output, rather than fixing only the spots I dislike. Hand-fixing would drift again after the next edit. A mechanical pass can be repeated and checked. The configuration I settle on puts struct braces on their own line, indents access specifiers by two spaces, and uses a column limit somewhat narrower than the one these files were wrapped to. That is why lines like the `registry` string concatenation and the `report` argument lists get re-broken. I keep the limit as a setting, not a per-file choice.

A few results of the formatter look odd, and I take them as they are instead of fighting them. Chains of string literals streamed into `args` get one `<<` per line. So the `--carry-over`, `--correction` and `--yes` additions each land on their own line. In the password-file test, `"--password-file"` stays next to its `QString::fromStdString` argument, because the break rule only fires between two literals. In the schema-version test, the formatter's include grouping moves `schema/SchemaVersion.h` to the top as the file's main header. That is harmless as long as the header is self-contained, which this ordering now checks as a side effect. The long Polish question text in `FirstQuestion` gets split mid-sentence across literals. The concatenated string stays byte-for-byte the same, so the expected message does not change.

The main edge case is string content. Any literal that gets re-wrapped must keep its exact bytes, including the escaped backslashes in the `C:\\KALMO\\dane` paths, the tabs and newlines in the company listing, and multibyte characters such as "Żuraw" and "domyślna". clang-format splits between adjacent literals and, when it splits inside one, cuts it into adjacent literals that concatenate to the same bytes, so the expected outputs stay the same. I still want to read over the wrapped `EXPECT_EQ(r.out, ...)` and the `FirstQuestion` text once by eye. The `GenerateCase` and `UsageCase` values must keep their order and names, because `CaseName` derives the test names from them. Reformatting the `::testing::Values` calls must not reorder anything.

Beyond the files already touched, every other test source probably needs the same pass so the tree is uniform. Production sources likely do too, though that needs a look before I decide whether to fold them in now or in a separate step. The configuration file has to live where clang-format finds it from every directory. It would also be worth checking whether the build or CI can run the formatter in check mode.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and yields the same set of test cases under the same parameterized names, with unchanged expectations. A formatting check that fails on unformatted files would keep the layout from drifting again.